Today OSPF's designated-router election runs outside the routing model, after it is built. Each interface elects with every other router on its broadcast network that it would meet if no list applied, so a list that separates two routers does not change who they see in the election. Routing should instead carry each router's own view of its broadcast networks, elected from the neighbours it actually hears. It should optionally take the routers' memory of earlier elections, so roles survive rebuilds, and without that memory behave as if every router started together.

Right now `Routing` is built from the `Network` alone. `OspfElectorsWith` walks the interface's segment and keeps every interface on another device that `Meet`s it under OSPF. That group is explicitly "those OSPF would join it to were no list applied." `OspfMemory::Elect` takes a finished `Routing`, and a free `OspfNeighboursOn` in the segments code filters `Neighbours` by local interface. So the election works from the list-blind group, and its result lives outside `Routing`. Both are wrong once routers on one segment can hear different subsets of each other: each router's two-way set, and so its view of the DR, should come from its real OSPF adjacencies.

I'll have `Routing` own an `OspfSegments` of per-interface views, built in the constructor from `neighbours_[Index(Protocol::Ospf)]`. For that, `OspfMemory::Elect` has to take the adjacency lists rather than a `Routing`, since the `Routing` is only half built at that point. The member has to be declared after `neighbours_` so initialisation order holds. I'll put it just before `ospf_`. The memory stays outside `Routing` and comes in as an optional pointer, because it must outlive the `Routing` that is rebuilt whenever the network changes. With no pointer, a throwaway fresh `OspfMemory` does the election, which matches a network just loaded. I'll replace `OspfElectorsWith` with a general `NeighboursOn(f, p)` that returns the far ends of f's adjacencies in order, and expose the result through `OspfViews()`.

Callers of `OspfElectorsWith` and of the old free function need moving over, and whoever rebuilds `Routing` after an edit should probably pass its memory. Tests should cover several things. Two routers parted by a list elect without each other. A rebuilt `Routing` with memory keeps an incumbent DR when a higher-ranked router joins. Without memory, the highest rank wins. `NeighboursOn` lists only the adjacencies of that interface.